Process outcomes report why a run was stopped as a free-form string, so callers and tests compare against text such as "TIMEOUT" or "CANCELLED". We want the stop reason to be a closed, typed set of values, so that code cannot compare it against a wrong spelling. Spelled text should appear only where results are written to JSON.

Right now `run_bounded` and the shell-session waiter hold an optional string_view taken from constants like `kStopCancelled` and `kStopTimeout`, then copy it into an `std::optional<std::string>` on the outcome. Every consumer compares strings. The Windows process tests build `std::string(kStopCancelled)` and `std::string(kStopTimeout)` to compare against. The Jobs tests compare against bare literals. Nothing stops a typo or a new reason from drifting out of step with the others.

I'll make `stop_reason` an optional enum covering timeout, cancelled, input_failed, prompt_not_found and session_failed. One function maps each value to the existing text constants, and the JSON writers use it, including the session report. That keeps the wire format the same. This is better than keeping strings and adding more constants, because the compiler then checks every comparison. In the Windows tests, the stopped-before-start case must expect `StopReason::cancelled` and the 500ms time-limit case `StopReason::timeout`. Both still expect exit code -1. The executor and Jobs tests need the same change from strings to enum values.